Two text helpers misbehave at the edges. StrRemoveStringValorBuffer refuses an empty label, although an empty label naturally means "the value at the start of the text". StrCrop's right trim misses trailing characters when the source holds a NUL within the given length. Both should behave predictably, and the header documentation should match.

StrRemoveStringValorBuffer returns 0 early when is_empty(label) is true. Yet std::strstr with an empty needle returns text itself, and the capacity test against std::strlen(label) is zero. So if I only reject a null label, an empty label matches at the start of the text. The spaces, prefix and digit run that follow are then removed as usual. I would rather allow this than keep a special refusal, and I'll note it in a comment and in the header, which currently lists "empty" as a reason for 0. A test with "  R$ 1,00 x", an empty label and prefix "R$" should return 1 and leave " x".

In StrCrop, kept is count - skipped, so the right trim walks back from the end of the copied span. When src has a NUL inside length, the visible string ends earlier. Trailing trim characters before that NUL survive: "a0\0b" with length 4 and '0' gives "a0". I could search src for the NUL before copying. But measuring std::strlen(out) after the copy and terminator is simpler and matches what is returned. The test should check that this case returns 1 with out equal to "a".